Today a viewer can open a camera only through what the OCUSNAP_CAMERA environment variable selects, so it cannot open a particular camera that OcuListCameras reported. A caller should be able to open a camera by the id it was listed with, overriding the environment.

At present BeginOcuDevice hands only a device number to Library::Begin, and OpenConfiguredBackend always reads the backend from OCUSNAP_CAMERA. Anything malformed there comes back as OCU_ERR_BAD_CONFIGURATION. I could make callers set the environment variable before each open, but that is process-global and racy. Instead the open path should carry a request: a device number, or an id in the same syntax OCUSNAP_CAMERA takes. The same parser then serves both. When an id is given it wins and the device number is the first one. A malformed id is the caller's mistake, so it returns OCU_ERR_INVALID_ARGUMENT rather than a configuration error. A null or empty id falls back to the environment. The factory signature changes, so test factories probably need updating.

The Aravis fake test should set OCUSNAP_CAMERA to "sim" and still open "aravis:Fake_1" and plain "aravis" by id. For each it should check that the vendor is Aravis and close the device, and after both it should confirm that "aravis:NoSuchCamera" yields OCU_ERR_NO_CAMERA.